Valid dBASE values are reported as damage and wiped. Logical fields holding Y, N, lower-case letters or '?' get blanked, and a date-time field whose day word is four blanks fails validation. Both should be accepted as legitimate values, so real data survives salvage untouched.

Today the Logical test in RecordChecks::passes and allPass, and also repairLogical, treat anything other than 'T' or 'F' as damage and overwrite it with a blank. passes only reports a LogicalRepaired finding when the byte wasn't already a blank. That flags and destroys Y/N, t/f, y/n and '?', which dBASE itself writes. For date-time, passes casts readLe32 to a signed day number and calls dayNumberInRange, so an empty field stored as four spaces (0x20202020) fails as BadDateTime. Dates already let eight blanks through, so this is inconsistent.

I want one constexpr predicate for the logical alphabet, with blank included, shared by all three call sites so they can't drift. Because blank is a member, the special `*at != ' '` guard on the finding goes away. For date-time I'll wrap the blank check and the range check into a single helper that takes the raw word, and call it from passes and isValidDateTime. Tests should cover each accepted logical byte staying put with no finding, a byte like 'X' being blanked and reported, and four-blank date-time words passing while out-of-range words still fail.